A workflow scope or statement currently routes, decides and takes the service's statement lock in one step. A caller that needs to build its record text first must therefore hold the lock while doing it. We want the text prepared without the lock held, and filtered scopes kept cheap.

Today the Logger constructor gets the Logos from the context's data, asks active_logos for the target service, and, when one exists, takes that service's statement lock and begins the record. The existing comment already makes a point that an inactive statement never waits for another thread's record. An active statement, though, holds the lock from construction onward, so a scope that composes its Open text after constructing the Logger composes it under the lock. I am splitting the constructor into two halves. A new constructor overload only routes and decides, hands the chosen Logos back through a reference (or null), and leaves the statement idle. begin(active) then takes the lock and starts the record. The original constructor becomes those two halves called back to back, so its behaviour should stay the same.

The alternative, adding a flag to the original constructor, would blur the idle state. A reference out-parameter lets the caller choose whether to call begin at all. Edge cases: outside the library's lifetime, logos is null, and active must come back null. begin(nullptr) must return at once. A Logger that is never begun must end idle and write nothing. Tests should check that the record is unchanged after the split, and that a filtered step still makes no heap allocations, which the scope benchmark's allocs/op counter measures.